A second project lock holder in tests has to keep other names of the project file out through a folder of records. Those records miss some cases. One is a name made after the lock was taken. Another is a save that puts a new file in the project file's place. The lock should instead rest on the file itself, and the test helper should be able to show that a held lock survives such a save.

Today LockHoldingProcess takes a records_folder and passes it to PosixFileLocks, which guards the project file's other names through held-file records. The forked child closes only the two pipe ends it does not need. It writes whether it took the lock, reads one byte saying release or crash, and exits. The parent closes the ready pipe right after reading the answer, so it cannot hear from the child again. Since locking now moves onto the file itself (hold_file_itself), the records_folder parameter goes from the constructor and its comment. I also want a follow_save() that tells the child a save replaced the file. The child calls file_saved() on its lock and writes an acknowledgement back. That means keeping the ready pipe open as answer_ and closing it in finish().

A lock on the file itself brings a catch. The forked child inherits every descriptor of the parent. Any descriptor-based lock the parent holds would then live on in the child after the parent released it. So the child should close every descriptor above 2 except its two pipe ends, by listing /proc/self/fd. The child loops while it reads 's', answering each one, and then handles 'r' or anything else as before. Tests should pin three things. Names made after the holder took the lock are refused. The refusal names the holder's pid and program. A lock the child holds still keeps other names out after follow_save().